The vehicle editor can load a vehicle, but it cannot save one or write frames and colour sets. Its file actions also need a few things from the game shell. Saving should rename the local player's car to match the saved vehicle, and skin checks and test exports should work from inside the editor.

Right now InstallShellHooks installs the modeller and vehicle editor hooks and sets OpenVehicleEditorScreen before installing the vehicle looks and race hooks. The editor's file actions are moving into their own unit (vehicle_editor/file_actions.h), and that unit should not reach into race or export code directly. So I pass it what it needs through EditorShellHooks. setLocalPlayerName looks up Race::GetLocalPlayer and, only if there is a player and it has a car, copies the name into car->vehicleName. I use snprintf bounded by sizeof so an over-long name is truncated, never overrun. checkVehicleSkins, testExportFolder and testExportFolderSize simply forward the shell's existing CheckVehicleSkins, TestExportFolder and TEST_EXPORT_FOLDER_SIZE.

Hooks keep the editor free to run in its test fixture without a race. Tests should cover a save with no local player or no car: it must do nothing and must not crash. They should also confirm that an overlong name ends up truncated and terminated.